Some product-search code needs a single value from a settings file made of name=value lines (a Windows string list's Values). The shared helpers cannot read one today. It needs a way to get the value by name, ignoring case, and to get empty text when the file or the name is missing.

The shared helpers currently cover quoting, LIKE patterns and text handling, but nothing reads a name=value file. The product search probably needs such a value. What matters is matching a Windows string list's Values: the first line whose name matches wins, the name is compared case-insensitively, and a missing file or name gives an empty string rather than an error. I open the file with QFile and return {} if it will not open. I decode the bytes with IniFile::decode, so the encoding follows what the project already does for ini files. Then I split on '\n' and chop a trailing '\r' so CRLF files work.

I do not use QSettings or a full ini parse. These files have no sections, and the value is everything after the first '='. A line without '=' is skipped, and a value that contains '=' keeps it. The declaration and its comment go in the header next to PesquisaLikeEscapar. Tests should pin down case-insensitive matching, first match winning, CRLF endings, a value containing '=', and a missing file or name returning empty.